The application object keeps handing out its main form even after that window has been destroyed. Anything that asks for the main form then gets a stale, dangling window. Once the main form is freed, asking for it should give null, so callers can tell it is gone.

Right now TApplication stores the main form as a raw QWidget pointer in mainForm_. SetMainForm copies the pointer in, and MainForm returns it unchanged. Nothing clears it when the widget is deleted, so after the form is freed, MainForm still returns its old address. One way to fix this is to hook the widget's destroyed signal and reset the field by hand. A QPointer<QWidget> already does exactly that tracking, so I would rather hold one and return data() from MainForm. That also means the header needs the full QPointer and QWidget includes in place of the forward declaration. SetMainForm can stay a plain assignment, and passing null still works.

The test should set a heap-owned QWidget as the main form and check that MainForm returns it. It should then destroy the widget and check that MainForm returns nullptr. I would use unique_ptr for ownership, so that test needs the memory header.